The About tab's pane is built and polished at every start, even though it stays hidden until the user opens that tab, and this costs each start about a millisecond. The pane should be created only when the tab is first shown or when something actually needs it. Its behaviour must not change: it still shows the current device list, refreshes, and handles its notifications.

Today several places in CMainWnd each call find_control_as<ui::AboutPanel>("about_panel") and use the pane directly. Those places are show_about_pane, refresh_about, init_window (which hands it about_source()) and the About case in route. Once create_control returns a pui::DeferredControl placeholder for that class instead of the panel, that cast finds nothing. Every caller would then silently stop working. So I need a single accessor, about_pane(build), that looks up the slot and unwraps a DeferredControl. With build true it takes control(), which builds the panel; with false it takes built(), which probably returns only an existing one. I keep a plain qobject_cast fallback so a non-deferred skin still works.

Only showing the tab should force construction. Refreshes and routed notifications use about_pane(false): if the pane does not exist yet, there is nothing to update, and it is refreshed when first shown anyway. In show_about_pane, raise and setVisible must act on the slot, the widget that actually sits in the layout, and not on the inner panel. Otherwise hiding the tab would leave the placeholder visible. The source has to reach a panel created later, so init_window connects to DeferredControl::created and sets about_source() then. The header needs a forward declaration of AboutPanel for the new method. A test should check that the pane is absent until the tab is shown, that it then has its source and refreshed content, and that hiding the tab hides the slot.